The scheduler's artist-separation rule has no test for its boundaries. Suppose a song by the same artist lies exactly the separation time before or after a row. Nothing confirms that such a song is refused, or that one second less is allowed. Nothing covers both directions, or both sources of the separation: the global setting on the song already placed, and the candidate category's own value. An off-by-one, or a check that only looks one way, could slip through unnoticed. I want this behaviour pinned: the window is closed at both ends, in every combination.

The artist-separation check can get its window from two places. One is the global TiempoSeparacionArtista in configuracion, which applies around a song already placed. The other is the TiempoSeparacionArtista of the category being filled, which reaches out from the candidate. The intended rule is a closed window at both ends. A same-artist song exactly the separation time away is refused, and one that is a second closer to the limit (a separation of 00:59:59 against a one-hour gap) is allowed. None of the existing tests checks this boundary. I still need to look at the comparison in the scheduler to see whether it uses an inclusive bound in both directions and for both sources.

I will build a scenario where only the separation decides the outcome. Audio 201 gets the same artist (ID_Artista 1) as 103. There are two formulas, Pop on category 1 and Rock on category 2, each with one audio event. Through asignacion, Pop takes one hour and Rock takes the other. Pop is placed first by its priority and takes 103. The Rock row is offered 201 first and should fall back to 202 only when separation forbids 201. So the song in the Rock row reads the rule directly: 202 means refused, 201 means allowed.

A table of cases works better than eight separate tests. The axes are Pop before or after Rock (10/11 or 11/10), the global separation or Rock's own carrying the value, and exactly 01:00:00 or 00:59:59. Whichever source is unused is set to 00:00:00, so each case tests one path alone. Each case gets a label made of the hours and both separations, so a failure names its combination.

Between cases, state has to be reset fully or one case will leak into the next. That means clearing programaciones and ProgramacionesPorAudio, and resetting lastused and edad on 103, 201 and 202. Otherwise the recency or age of the previous run could change the choice on its own. I also rewrite both separation values and the asignacion mapping every time.

Each case checks four things. Programar over kDia has to return 1. The Pop hour has to hold 103, which confirms the order the scenario relies on. The Rock hour has to hold the expected song. ComprobarLiberado has to pass, so no locks stay behind after any case. If a case fails, the fix belongs in the scheduler's comparison, not in the test.